When a stray byte such as line noise or a late "C" reaches the XMODEM sender just before a real ACK, the sender takes it as the answer and resends the block. After that, every ACK it reads belongs to the previous block. The transfer can then end as complete while missing its last block. Stray bytes should be skipped and the real answer awaited. A stop should also be noticed promptly during that wait.

Today readAnswer reads exactly one byte per answer under the port's read time-out. An ACK counts as success, and silence or 0x00 is logged as "No Response to packet". Any byte other than a NAK is logged as unexpected, the port is flushed and Answer::Other comes back. When the receiver really ACKs right after that stray byte, the sender resends, the receiver ACKs the resend too, and the sender falls one answer behind. A NAK of the last block can then be read as the answer to the EOT.

I'll add awaitAnswer, which waits one whole xmodemReadTimeoutMs for an ACK, NAK or CAN, logs and skips any other byte, and returns 0 on silence. I'm not just re-reading once, because several stray bytes can arrive. The wait is read in kAnswerSliceMs slices using a QDeadlineTimer, so a stop is seen within one slice. A negative read means the port is gone and ends the wait. Afterwards the port time-out must go back to the full value, because writes, the CANs and the drain depend on it.

The unexpected-byte message moves into noteUnexpected, which shows the character only when it is printable, so 0x00 reads as "Unexpected response: 0x00". Silence after a stop gets no diagnostic. The header comment on xmodemReadTimeoutMs changes to describe the new meaning. Tests should send a stray "C", 0x00 or 'X' ahead of an ACK and check that each block arrives once. One should pair a stray byte early with a NAK on the last block and check that block 3 arrives twice.